The shared screen-building helpers live in the top-level lumora namespace, in a header that only handles layout. Chart-style pages repeat the same scaffolding. The helpers should sit together in their own namespace so screens share one kit without crowding lumora, and HomeViewController should keep compiling against them.

Right now HomeViewController includes ui/common/screens/ScreenLayout.hpp and calls its helpers unqualified, because they are declared straight in namespace lumora. I am turning that file into ScreenKit, which puts everything in lumora::kit and adds a chart-page builder next to the existing helpers such as screenTitleLabel. The builder sets up the main view, the column layout, a close button, a header label and a switch button. Every controller that pulled in the old header breaks at the include, and its unqualified calls would stop resolving.

I could qualify each call with kit::, but these files call the helpers in many places. A file-scope `using namespace kit;` inside namespace lumora keeps the call sites unchanged and stays out of the header. I am doing the same in the other screen controllers. Leftovers of the old include still need a search. A build of every screen, plus a check that the home screen still lays out the same, should be enough.